Looking up a long list of items is slow because each lookup waits for the one before it to finish. The window and the command-line tool should be able to run several lookups at once, up to a fixed number of slots. Each fetch must still be given up after its bound, counting any wait asked of it beforehand. Answers must still be told in the items' order. A fetch still running when the run ends must be left to finish by itself. WinINet's default cap of a few connections per server must not quietly undo this.

Today the only timed fetch is `fetchUrlBytesInTime`. It creates a manual-reset event and a `TimedFetch` record with two holds, counts it in `fetchesUnderWay`, and runs `fetchOnWorker` on the one shared `fetchWorkers` park. It then blocks up to `kLongestFetchMilliseconds` on the event. On a timeout it drops its hold and leaves the thread to finish alone. That allows one fetch at a time, which is all the present lookup run uses.

The lookup run is moving to a `FetchPool`, a small table of start, next and now callbacks with a bound and a context. That lets the run be driven by a fake pool in tests, and the save-run test already uses a reversed one. I need the real Windows pool here, as a `FetchThreads` record with `kMostFetchSlots` slots. Each slot gets its own `WorkerPark` in `slotWorkers`, so one slot's fetches after another reuse that slot's thread. I keep `fetchWorkers` for the single-fetch path.

Rather than copy the start and finish logic, I factor it into `startFetch(url, wait, park)` and `takeFetched(fetch, handed)`. The first covers creating the record, counting it, and backing out both holds when `runOnWorkerThread` fails. `fetchUrlBytesInTime` then becomes a thin call through them. `TimedFetch` gains a `wait` that the worker sleeps before fetching. A 429/503 patience wait then costs a worker thread, not the caller, and the caller stays free to watch other slots. The slot's deadline is the start tick plus the wait plus the bound, so the wait counts against the bound. `TimedFetch` has to leave the anonymous namespace because the header forward-declares `struct TimedFetch` for the slot array, and both must name the same type.

In `next`, I gather the event handles of the occupied slots and find the slot with the earliest deadline. I call `WaitForMultipleObjects` with `bWaitAll` false, up to that deadline, or 0 if it has passed. If some slot handed over, I take that slot's answer. Otherwise, which includes `WAIT_FAILED`, the earliest-deadline slot is given up with an empty `Fetched`. Either way the slot is cleared with `std::exchange`, so it can be reused. With nothing under way, `next` returns slot 0 and leaves `fetched` alone. The run should probably never call it then, and that still needs a look on the caller's side.

WinINet limits connections per server to two, or four for HTTP/1.0. Without changing that, extra slots would just queue inside WinINet. So the constructor raises both process-wide options to `kMostFetchSlots` through the `wininet::internetSetOption` seam. The destructor drops the caller's hold on any slot still busy. The worker's own hold keeps that record alive until its fetch ends, and `fetchesUnderWay` still counts it, so `fetchThreadsAlive` stays truthful at shutdown.

The ordering logic in the run is already tested with the fake pool, so the tests for this file should pin down the timing behaviour. A slot that never hands over must be given up at its deadline with no answer, and a wait given to `start` must push that deadline out. A failed start must return false and leave the slot empty. A slot answering early must be returned ahead of earlier-started ones. The timing program comparing side-by-side and one-at-a-time lookups in the window and on the command line will show whether the gain is real.